When a name given to the converter is a named pipe or a device rather than a plain file, the run hangs. This happens for the policy file it reads, the policy file it writes, and the text output file. It should never block. It should report the usual "can't find" or "can't open" errors for that name and carry on with the rest of the run, as it already does for a folder.

Today `ReadPolicyFileInto` and `WritePolicyOutput` only reject a path for which `IsDirectory` is true. Anything else goes to `OpenRead` or `OpenWrite`. On a FIFO, opening for read or write waits for the other end, so the process blocks. `RunOutputPass` checks nothing before handing `output_path` to the converter, so a pipe named `a.txt` blocks there too. On the read side the fix is simple: require `IsRegularFile` instead of excluding directories, since a missing file fails either way. On the write side I can't just require a regular file, because the output usually doesn't exist yet. So I refuse only when `PathExists` is true and the path is not a regular file, which also keeps folders refused.

In `RunOutputPass` the check applies only when the pass really writes a file: not to the console, not into `line_list`, and not when appending. When appending in a concatenated batch, the first pass has already vetted that path. The failure reports "ERROR: Error opening" with the path and returns false. I still need to check whether `IsRegularFile` follows symlinks, and whether the log file needs the same treatment elsewhere. The test creates FIFOs with `mkfifo` for the input policy, the policy output, the text output and the log. It asserts on the messages and exit statuses. The test runner gets an `alarm` so that a regression fails the test instead of hanging the suite.